Snapshot import has two problems with vendor directories and large files. A vendor directory given as "/vendor/" should mark that directory and everything below it as vendor, and nothing else. A sibling such as "/vendorX" must not be treated as vendor just because its name starts the same way. The limit above which a file's content is not stored is also fixed in the importer. It should be a setting, so callers and tests can choose it. Oversized files should still be recorded with an error and no content.

The import test fixture builds the import settings itself: vendor dirs, the vendor-subdir flag and batch mode. It has nothing to control how large a file may be before its content is skipped, so the size limit is probably a constant inside the importer. To test the oversized path today, I would have to write a file of realistic size. I also suspect the vendor check compares path prefixes loosely. With a configured "/vendor/", a directory like "/vendorX" could be caught. It is also worth checking how "/vendor" itself is handled without its trailing slash.

My plan is to move the limit into the import settings as a character count, so the importer reads it from there and not from a hard-coded value. The fixture gets a member defaulting to 150000 and passes it into the settings on every import, so existing tests are unaffected unless they lower it. For vendor matching, the rule I want is that a directory is vendor when its path equals the configured directory with the trailing slash removed, or starts with that directory followed by a slash. This handles "/vendor" and "/vendor/lib" and excludes "/vendorX". A plain string-prefix test suggests itself, but it is exactly what goes wrong here. Whatever else reads the vendor dirs or the size limit, such as CLI or config wiring, still needs a look.

The new test writes three files: one under vendor/lib, one under vendorX, and a src file of 121 characters, about twice a 60-character limit. It then checks three tables. In dir, "/vendor" and "/vendor/lib" are flagged and "/src" and "/vendorX" are not. In file, the long file has is_vendor 0, an error message and empty content, while the other two have content and no error. In class, V is vendor and X is not. This shows the vendor flag reaches parsed classes as well.